Access keys built or formatted from an alphanumeric CNPJ come out wrong. Any letter in the document or in a key is dropped as though it were punctuation, so the key is short and shifted and its check digit is computed over the wrong text. Key assembly and grouped display must keep the letters a CNPJ may now carry, while still removing dots, slashes, dashes and spaces.

Today MontarChaveAcesso passes the issuer document through Texto::SomenteNumeros before padding it to 14 places with Campo. FormatarChaveEmGrupos cleans the key the same way before cutting it into groups of four. That was fine while a CNPJ was all digits. Now the first twelve places of a CNPJ may be letters, and stripping every non-digit destroys them. Campo then pads what is left, so the 43-character body is silently wrong and CalcularDVChave gives a check digit for a key nobody issued. I will clean the document with Validador::DocumentoLimpo and the key with ChaveLimpa. These remove formatting but keep letters, and the rest of the module is moving to the same helpers, so one rule applies everywhere. Writing a local regex here would only be a third rule to keep in step.

I still need to check that CalcularDVChave weights letters correctly, since its result now depends on them. A test should build a key from a punctuated alphanumeric CNPJ and expect 44 characters, the letters in the CNPJ positions, and a valid check digit. A purely numeric CNPJ should still give the same key as before. FormatarChaveEmGrupos on such a key should keep its letters in the groups.